The transfer routine hands back a bare integer, 0 to 11, and the channel reports its problems as ready-made text. Callers cannot tell one failure from another without matching numbers or strings, and the wording is fixed inside the link layer. Transfers should report a named result that still maps to the "Error N" number operators see. Channel errors should arrive as structured values, with the operator wording produced separately. The fault-loop stress test has to keep building and passing against this.

Today TransferAndVerify returns int, and SerialChannel takes a callback that receives a std::string message. In the header, TransferTiming::Progress is a plain function pointer, so a caller cannot pass a lambda that captures state. I am giving TransferAndVerify a TransferResult enum whose values equal the old codes, along with a constexpr ResultCode that turns it back into a number. Keeping the numbers the same leaves "Error N" as it is and lets existing checks still compare against 0, 1, 2, 3, 6 and 11. The channel callback will take a ChannelError, and msg::ChannelErrorText will produce the operator wording. I prefer that to keeping strings in the channel because the link layer should not decide what operators read.

Progress becomes a std::function, which means TransferTiming can no longer be a literal type. Every constexpr TransferTiming therefore has to become const. In this fault loop that is LoopTiming, and in the shared test support it is QuickTiming. The loop's channel lambda has to accept ChannelError and format it through msg::ChannelErrorText, and its transfer call has to wrap the result in ResultCode. The other tests and the soak program need the same adjustments. The assertions on message text, such as "COM5 não disponivel", should still pass if the formatter produces the same wording as before.